The shared board painter's tests currently check blank cells and the cursor using made-up lime and red fills. Those aren't colours any real window uses, so this check duplicates coverage that belongs with the windows. Each window chooses its own cursor fills and relies on blank squares looking right. So each window's own tests should verify the blank squares and cursor fills it asks for. The painter tests should keep covering what is truly shared: grid lines, dotted edges, letters and pictures. The file's opening comment should say where the blank and cursor checks now live.

The painter test has a data-driven case, blankCellsAndTheCursor, that runs at ratios 1.0, 1.5 and 2.0. It builds a 2×3 board of 20-unit cells, blanks cells (0,2) and (1,1), and puts "M" in (0,0). It sets BoardScene::Cursor with a lime fill for letter cells and a red fill for blank cells. It then checks several things. A blank cell is a kNavy square inset by lineWidth(ratio) inside kWhite. The cursor on the letter is a navy border around a mostly lime fill with more than five dark pixels for the letter, and no red appears. On the blank cell the whole fill is red and no lime appears. A cursor at (2,0), off the board, draws neither colour.

What this really tests is that the painter puts whatever colours the scene hands it in the right places. The colours that matter to users are the ones each window supplies, and lime and red say nothing about those. Meanwhile each window probably already needs, or will need, its own checks that its cursor looks right on letters and on blanks. Two layers asserting nearly the same pixels means double upkeep whenever cursor drawing changes. I could keep the painter case and swap in real window colours, but then the shared painter test would depend on choices each window makes separately. Instead I'll drop the case here and let the windows' tests own it. The file's opening comment gets rewritten so that "blank cells and the cursor" is no longer listed and a reader is pointed to the windows' tests.

The remaining cases stay as they are: grid lines, dotted edges, letters in their cells and growing with the scale, and pictureCoversItsCells. I need to check that the helpers the removed case used, such as count, cellInside, lineWidth, isDark, kNavy and kWhite, are still used elsewhere in the file. Otherwise they would become unused and might trigger warnings.

Whatever replaces this coverage in the windows' tests should keep the edge cases it pinned. Those are: the navy square inset by exactly one line width inside white, at fractional scale too; the cursor border drawn in navy with the fill inset by a line width; the letter still visible on the cursor fill; the blank-cell fill used only on blanks and the letter-cell fill only on letters; and no cursor drawn when its cell is off the board. Those window tests still need a look to confirm each of these is covered with that window's actual colours at scale factors 1, 1.5 and 2.